A skinned shell tree view draws its icons on an image list whose background should match the tree's own colour. After a skin refresh, that background is not reliably reset to the tree's colour, so icons can show a stale or foreign colour behind them. A refresh should always restore it, whether it comes from the tree's own skin manager or from another one.

The shell tree paints its icons through the normal image list it gets with TVM_GETIMAGELIST, and that list's background colour has to follow the tree's Color. A refresh reaches the tree as SM_KORVEXCMD carrying SMC_SKIN_REFRESH, with the manager in LParam. There are two cases to cover. When LParam is the tree's own Manager, the skin layer probably treats it as a command it handles itself and finishes. When it is another manager, or 0, it probably passes through as an ordinary message. The other wrappers are moving to a frame that splits these paths (as TsUpDown does with ForeignSkinCommand and BeforeFrame). So the step that resets the image list background has to run on both paths, not only the one that falls through to the control's own handling. Exactly where the shell tree handles this still needs a look before I move the update.

The test places a TsShellTreeView on a directory and reads its normal image list, asserting that it exists. It then sends the refresh twice, once with Manager and once with 0. Before each send it sets the list background to an unlikely colour, RGB(1, 2, 3), so a missed reset shows up. After each send it expects ImageList_GetBkColor to equal ColorToRGB of the tree's Color, and it streams the manager value so a failure shows which path broke. The test needs sMessages.h for SM_KORVEXCMD, MakeKorvexWParam and SMC_SKIN_REFRESH.